The Options dialog has no way to say that an icon strip's missing hot, disabled or pressed images should be made from the Normal image. I want a "Make missing states from the Normal image" check box inside the "Strip format" group, with the dialog growing to fit it. Check boxes also need to show up in the accessibility tree as real check boxes: reported as checked while ticked, and offering a "click" action that toggles them. Without that, screen readers and the scripted UI tests cannot see or operate the new option.

The expected accessibility tree for the Options dialog in this test has the dialog at 257x233. The "Strip format" panel is 241x53 at y=124 and holds only the combo box and its three list items. The separator sits at y=183, and OK and Cancel are at y=195. The new check box needs a row below the combo box, so the panel grows by 24 to a height of 77. Everything under it moves down by the same 24: the dialog becomes 257 tall, the separator moves to 207 and both buttons move to 219. The combo box and its list item rectangles keep their coordinates because the new row goes below the combo box. I'm keeping the dialog's existing layout and only extending it, so every other line of the tree stays the same.

For the check box to show up as "check box ... action=click", TCheckBox has to report its own role, its states and one action. Right now it probably falls back to whatever TWinControl reports. I'm adding a CheckBox role to the enum, and I'm widening the meaning of Checked to cover a ticked check box instead of adding a new state. The action mirrors a click. DoAction refuses any index other than 0, and it also refuses when the control can't take focus or input, so a disabled box can't be toggled through accessibility.

The test should pin down the exact line for the check box. That line is its caption and its bounds of (16,172 225x17), focusable with action=click. It carries no checked flag because the box starts unticked. The test should also pin down the shifted separator, button and dialog geometry. A further test that runs the action and then sees Checked appear would be worth adding.